The element-state window cuts parts of its contents. Frames at the window's left edge draw their titles against the border. The timer and counter headings lose their final colon. Selectors and rows crowd or cross the lines of the frame that holds them. The window must show every text, title and selector whole and clear of whatever would clip it. It must also keep its 465×246 client area and the Chiudi button where it is now. A test should guard this, because geometry-only checks pass while text on screen is visibly clipped.

This test file checks that the element-state window keeps a 465×246 client area and that the cmdChiudi button sits at 396,220 with a size of 65×25. Through expectEverythingFits it also checks that frames hold their contents without squeezing them. Those checks compare widget and layout geometry. They say nothing about where the style actually draws a frame's top line or its title, or whether a label's glyphs run past its contents rectangle. As a result the window passes while a heading's last colon is clipped and a left-edge frame's title touches the window border.

The cause is in the window's own sizing. Cells are 16 or 19 pixels high, selectors are 18, and the frame grids use margins of 4,1,4,3. That is too much for the fixed client area, so Qt squeezes widgets until their text or their edges cross the frame lines. On the window side I plan to shrink these: one cell height, a 16-pixel selector, a top margin that puts rows below the frame's top line, and a pixel of margin or indent on plain texts and the bit heading. This file should pin down the result in pixels, not in layout numbers.

I'll add expectNothingCut, which uses the shared ink helpers contentsInk and inkRect from widget_ink.h, the same header the PLC window's status-bar test relies on. For every visible, non-window child it checks that the child lies inside its parent's rect. For every non-empty QLabel it checks that the ink is non-empty and sits at least a pixel inside contentsRect. It prints the ink rectangle on failure, because a bare false says nothing about the offending side. Labels with empty text are skipped, since they have no ink to measure.

For each QGroupBox I'll require a layout and check that its totalMinimumSize fits the frame's width and height. That catches squeezing directly. Then I'll render the frame alone, with DrawWindowBackground and no children, into an image filled with the palette's Window colour. I'll take the title's ink from the style's SC_GroupBoxLabel sub-control rect. I'll paint that rect out and take what remains as the drawn lines. Each direct child must then lie two pixels inside those lines. The title's ink, translated by the frame's position, must lie a pixel inside the window.

I prefer this to comparing against the style's contents rect. The frame line position varies by style and is exactly what the geometry checks miss. Rendering is the only way to see what the user sees. Getting the title rect needs a QStyleOptionGroupBox built by hand with the frame and label sub-controls and the box's alignment, because QGroupBox does not expose its option. The ASSERTs on empty title ink and empty lines stop the test from passing vacuously if rendering yields nothing.

The new ElementStateWindow test builds StatiLWindow on a fresh PlcMemory and VirtualClock, shows it, and runs expectNothingCut. The existing ClientSizes test stays unchanged, so the fixes on the window side cannot buy room by growing the window. The file's header comment should also say that the element-state window cuts nothing.